Running `ferolin --dump` on a file that does not exist always reports a missing track library, even when the name is clearly a plan (`.glp`, in any case) or something else. The message should name what the user meant: a plan, a library, or just a file.

Today dumpCommand sends FileKind::Missing down the same path as FileKind::Library, to dumpLibraryFile. So a missing "missing.GLP" gets "Die Gleisbibliothek … konnte nicht gefunden werden." That is misleading. With no file there are no bytes to inspect, so the name is the only clue. I will lower-case the suffix and dispatch on it. A "glp" suffix goes to runPlanDump, which already reports an absent plan through absentFileMessage. I am rewording that message to "Der Gleisplan … konnte nicht gefunden werden." A "bbl" suffix keeps going to dumpLibraryFile. Any other suffix gets a plain "Die Datei … konnte nicht gefunden werden." with exit code 1.

The command-line test should pin all three wordings. It should use an upper-case ".GLP" so the case-insensitive match is covered, and a ".txt" for the generic case. The existing `.bbl` and foreign-plan cases stay. Other callers of absentFileMessage probably also see the new wording, and their tests still need a look.